The unattended console install has problems with unusual destinations and with failed output. It converts the destination given on the command line into the wizard's 255-byte text. That refuses longer paths, and a name whose bytes are in no character set may not reach the file system as typed. Progress lines are flushed without checking, so an install whose output goes to a full disk or a closed pipe reports nothing and still exits normally. The install should go to exactly the folder named. If output cannot be written, the run should stop, undo what it wrote, and exit with a failure. A re-run that changes nothing should say so. Files of the user's that are kept should be mentioned.

Today `RunUnattended` builds a `base::Str255` destination. When one is given, it takes the absolute path and runs it through `platform::PathText`, rejecting it with `kExitUsage` if the text exceeds `Str255::kCapacity`. It stores the result in `Wizard().DestinationFolder` and converts back with `platform::HostPath` for printing. That round trip is the source of two of the complaints: the length limit, and the character-set conversion of a name that is only bytes to the host. `ConsoleProgress::Update` and `Finish` call `fflush(stdout)` and throw away the result, so a write failure is invisible. The run always ends at `kExitNormal` once `RunInstallation` returns.

The installation entry point is becoming `RunInstallation(host_destination, feedback)`, which takes the host's bytes directly and resolves a relative path from the working folder itself. That lets me drop the conversion here entirely. I pass `*line.destination` untouched, or the default destination rendered with `HostPath`. I considered keeping the absolute-path step here. But since the installer resolves relative paths and returns the destination it actually used in `result.destination`, I print that instead of rebuilding it. That way the message names exactly the folder that was written. The GUI caller keeps its field-based path and converts once, so only the console path loses the `Str255` limit.

For output failures, the feedback's `progress` callback now returns a bool, and false stops the installation with its writes taken back. So `Update` must report whether stdout is still healthy. I add a static `Written()` that flushes and also checks `ferror`. A failed `printf` earlier on may have set the error flag without the flush failing, so the flush alone is not enough. `Update` returns `Written()` both on the early return with no current file and at the end. `Finish` no longer flushes on its own. Instead, after the closing messages I call `Written()` once more, and on failure I write to stderr and return `kExitFatal`. That way a failure in the last lines, after the installer has finished, still turns into a nonzero exit.

The result also distinguishes a run that changed nothing. In that case I skip `Finish`, since a "100% done" line would be misleading, and print that the product in that folder already matches the package. The new `note` callback carries messages such as a kept user file. `Note` must end an open progress bar first. On a terminal the bar is redrawn in place, and a note printed mid-bar would otherwise land on the same line.

Elsewhere, `Question` and `PackageSizeMatches` now live in `install`, hence the new `install/package_file.h` include and the qualified names. The short-of-space answer stays an automatic no. `DestinationFolder` is no longer set from this path. I should check that nothing later in the console flow still reads it expecting the destination.

Tests should cover several cases. A destination longer than 255 bytes and one with non-UTF-8 bytes should both be installed into under exactly those bytes. A relative destination should be reported as the resolved folder. With stdout on a device that fails writes, the run should exit fatally and leave no installed files behind. A second identical run should print the nothing-changed line, not the done line. Notes should appear on their own line, even on a terminal with the bar open.